The voucher picker decides columns and row images by comparing the voucher type against fixed codes, and it matches differently from a database server that ignores accents. A type the server would treat as "OC" or "RM-T" can get the wrong layout here. Type matching should agree with the server.

Today ColumnasDe and ImagenFila each build a small lambda, es, that compares TC to a literal with vb::sameText. That comparison probably ignores letter case but not accents. On a server whose collation ignores accents, a code written with an accented letter still names the same voucher type there. Here it falls through every branch. ColumnasDe then gives the wrong column set, and ImagenFila picks the wrong image. The fix is to compare in base letters, the way the server does, through the collation helper in platform/runtime/collation.h. It takes QString, so the literals move from QLatin1String to QString::fromLatin1.

I keep the lambdas and their literals and only change what they call. The same swap has to happen in the sibling helpers (igual, es, enLista, esTipoSinControl), and esTipo has to move from EstaEnArreglo to the same comparison, or the voucher picker would disagree with itself about what a type is. TC is not trimmed in this file, so its padding behaviour stays as before. Tests should check that an accented spelling of "OC" or "RM-T" selects the same branch as the plain code, that case differences still match, and that an unrelated code still falls through.